The recessed meter window in the face drawing looks flat and slightly crude. Its inner shadow along the top and left edges is built from stacked flat strips, so the falloff steps visibly instead of fading smoothly. The bezel around the window also has nothing to show which way the light falls. The window should read as a window set into a lit panel. The shadow along the top and left should fade softly into the paper, and the bezel should show a subtle lit edge along its top. This fits the light-from-the-top-left look that the buttons already aim for.

Right now `face` fills the bezel with its pattern and then fills the paper rectangle with a diagonal linear gradient. After that it draws the inner shadow. It saves the state and clips to the face rectangle, then loops four times. Each pass fills a top strip of height i + 1 and a left strip of width i + 1, at alpha 0.09 in a dark warm brown. The overlapping fills stack up, so the shadow darkens in discrete one-pixel bands. At normal scale those bands read as a hard, stepped edge rather than a soft recess. Nothing marks the bezel's top edge either, so the lighting cue stops at the paper.

I'll replace the loop with two linear gradients in the same brown. The top one runs vertically over 5 units from alpha 0.35 to 0. The left one runs horizontally over 4 units from alpha 0.25 to 0, a bit lighter, so the top reads as the stronger shadow under top-left light. Both fills are plain rectangles that start at m.x and m.y and stay inside the face, so the save, clip and restore around the loop are no longer needed. I'll drop them. The later save and clip block that follows stays as it is.

For the bezel I'll stroke a one-unit white line at alpha 0.18 at m.y - 3.5, inset 2 units from each side. The half-unit offset keeps a one-wide stroke on the pixel grid. It has to be drawn after the bezel fill, and it sits above the face, so the paper never covers it. I need to check that the bezel extends at least that far above m.y. The button highlight is moving from a flat alpha to a fading vertical gradient at the same time, so the two now match in style.

Every pattern I create needs its destroy call after the fill. A test can't easily check appearance, so a pixel check on a rendered face is the most useful thing. A pixel just inside the top-left corner should be darker than one five units down. A pixel on the highlight row should be lighter than the bezel next to it.